In the GTK port, when a load fails, for example a script navigating to a URL that nothing serves, WebKit swaps the page out for its own error page. It also reports the failed load to the delegate as a finished one. The page that was showing should stay, and a failed load should not count as finished.

Today loadChanged passes every WEBKIT_LOAD_FINISHED straight to the client's webEngineDidFinishLoad. WebKit ends a failed load with a finish as well, so the delegate hears of a load that never happened. Nothing handles "load-failed" either, so WebKit's default handling shows its error page in place of the page that was showing. I'll connect a load-failed handler that returns TRUE, which keeps WebKit from showing its error page. The handler also records in a member flag on the engine that the current load failed. loadChanged clears the flag on WEBKIT_LOAD_STARTED and returns early on the finish when the flag is set. I considered checking the failure inside the finish event itself, but that event doesn't carry it, so state kept across the two signals is needed.

A failed load has to leave the next load clean, and resetting the flag on STARTED covers that. The header comment describing the engine needs updating to say failed loads are not reported. A test should run a script that navigates to an unserved URL. It should then check that no finished load reaches the client, that the previous page's content is still there, and that a later successful load is still reported.